The demo program and its neighbouring sources and tests do not follow one layout. Function bodies open their brace on a new line in some places and at the end of the signature in others. Several calls and signatures run past the line length the rest of the code keeps to, and some wrapped lines break in odd spots. This makes the files harder to read, makes reviews noisy, and means any formatter run produces unrelated churn. The sources should share one consistent, tool-reproducible style with no change in behaviour or output.

The demo's `main`, the helpers in its anonymous namespace (`DbFs`, `Render`, `Report`, `PrintParam`) and the matching code in the plug-in base and filter tests all put the opening brace of a function on its own line. Inside the demo's and the plug-in base's functions, control-flow braces already sit at the end of the line, as in `for (int pos = from; pos < to; pos += kBlock) {`, while the filter tests put them on their own line as well. So those two files use two styles at once. A few lines are also far wider than the rest. The `snprintf` that builds `gainText`, the `printf` reporting state and bank sizes, and the inner loop body that fills `interleaved` all run past the width the surrounding code respects. The final "Wrote %s" `printf` is wrapped, but it splits `kRate` onto a line by itself, which a formatter would not choose.

I think the cause is simply that the code was written by hand under different habits and has never been run through one formatter with one configuration. In the other files the mismatch is worse. The filter tests have `else` on its own line after a closing brace, and some statements packed several to a line, such as the `x2 = x1; x1 = x; ...` shuffle and an `if` whose body is squeezed into braces on one line. The `ReferenceEq` constructor has its initializer list crammed onto three long lines and ends with an empty body split over two lines.

I want the layout to be reproducible rather than fixed by hand, so I'll run the formatter over every affected file with one configuration. That configuration attaches braces everywhere, keeps short functions on one line (so `DbFs` becomes a single line), puts one constructor initializer per line, and enforces a single column limit. Hand-editing only the worst lines would leave the next contributor with the same drift. Switching everything to braces on their own line would touch far more lines, because most blocks in these files already attach their braces. Attaching them is the smaller and more consistent move.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks, but I will check a few spots by eye. The rewrapped format strings must stay intact, with no string literal split in a way that alters the text. The `for` loop over channels must still have exactly one statement as its body once that statement moves to its own line. In the test helper, `Run` keeps the unbraced `else f.Process(L);` arm attached to the same `if`. The early `break` in the decay test must stay inside its braced `if`.

Other files probably carry the same mixed style and should go through the same pass, so the whole tree settles at once. I still need to check whether there are sources I haven't looked at yet, and whether any build or CI step should check the formatting so the layout cannot drift again.

Since behaviour must not change, the tests I care about are the existing ones. The filter tests, including the direct-form recursion check, the subnormal-to-zero checks and the reference EQ comparisons, must pass unchanged. The demo must print the same report lines and write a WAV file identical to the one it wrote before. Comparing the demo's output before and after the reformat is the most direct evidence that only layout moved. A formatter dry-run that reports no changes would pin the style itself.